The log is written in Portuguese, but when an attempt to connect starts, the "conectando a …" line names the target by its displayed label. For the phone hotspot and for a Bluetooth phone with no name, that label is our own text in the user's language, so an English session logs English words inside a Portuguese line. Those labels should be logged in Portuguese. A phone's own name should stay exactly as it is.

Today `AppModel::connect` builds the log line by appending `request.label` directly. That label is whatever the UI shows. For the phone hotspot it comes from the "phone.hotspot_label" text, and for a Bluetooth phone that gave no name it comes from "phone.ble_unknown". Both of those are translated into the session's language. Other labels are the phone's own names and must be logged verbatim. The other log lines are being moved onto `L10n::forLog`, which re-runs text lookups in Portuguese for the current thread only. I want the label to follow the same pattern rather than hard-coding Portuguese strings here.

The request only carries the final label, not which text produced it. So I'll parse `request.key` with `CandidateKey::parse`. A gateway key always means the hotspot text. A BLE key means the unknown-phone text only when the label equals `L10n::string("phone.ble_unknown")` in the current language. A phone could genuinely be named like that text, but that is harmless because the logged result is the same meaning. If the key does not parse, I fall back to the raw label. I'll put this in a small `loggedLabel` helper in the anonymous namespace. The state still gets the user-language label, and only the log line changes. A test should use an English session and check two things: a gateway attempt logs the Portuguese hotspot label, and a named BLE phone logs its name unchanged.